When a message is saved back as .msg, streams whose names carry no property tag are lost. Examples are \x05SummaryInformation and the streams inside an MsoDataStore storage. The saved file should keep them under their original names, because other software may rely on them.

WriteStorageAt handles storages with children by recursing into them. After that it returns early for any record whose TagID is 0. An untagged stream also has tag 0, so it falls into that early return and is never written. A new record type, TMSGPropertyUntaggedStream, carries the stream's Name. I need to check for it before the TagID test and write its bytes into a stream of that exact name, instead of deriving a name from the tag the way tagged properties do.

The name came from a file that may be damaged, so I only write it when it is something the format allows. It must be non-empty and no longer than cfb::DIR_NAME_MAX_UNITS. It must not contain '/', '\\', ':' or '!'. It must not already exist in the storage, since a duplicate would probably make CreateStream fail. If any of these checks fails, I skip the stream quietly.

The reader still needs a look: it has to produce these records for untagged streams and fill in Name. A test should round-trip \x05SummaryInformation byte for byte. It should also confirm that a name that is too long, contains a forbidden character, or duplicates an existing one is dropped without failing the save.